A found action sequence breaks the grid's invariants: after a merge is split, a block's corner cell can keep only the split merge's settings, and the block then gets placed by its next cell instead. This should be fixed and locked in as a regression case.

The FoundSequencesHold test replays sequences of named actions, each with a seed, and checks that the grid still holds its invariants afterwards. The sequences run with WithMarks set to true and Apart set to false. This sequence covers EditWhileClearAll, MergeColumnCells, AddRowAtEnd, RowColorNone, RemoveCols, two CsvAppend steps, another AddRowAtEnd, then CellStream. It leaves a block whose corner cell holds only the leftover settings of a split merge. The placement logic probably treats that cell as empty or not an anchor, so it takes the position from the following cell. The placement code that causes this still needs a look, along with whatever other file the fix belongs in.

The fix itself goes there. I also add the exact sequence and seeds to the table, with a short comment in the style of the others, so it stays pinned. Since the test replays with fixed seeds, the case must pass after the fix and should fail without it.